Memories taken in through `ingest` and `ingest_many` are always dated at the moment of ingestion. When someone loads an old chat history, every message counts as brand new, so recency and age in retrieval are wrong. A caller should be able to pass, per message, when it was actually sent: a `datetime` or Unix seconds, given as `timestamp`, with naive datetimes read as UTC. Leaving it out should behave as today. The Python docstrings should also describe this, along with how `export` writes its file and when `import_from` refuses one.

Today the binding's `ingest` reads six parameters: text, channel, user_id, salience, embedding and metadata, the first two required. It converts each one and then calls `engine.ingest` without the GIL, passing a null pointer for the unused slot and a pointer to the metadata if there is one. Nothing carries a send time, so the engine can only stamp a memory with the time it is stored. Age-based scoring then treats a backfilled year-old message as fresh. The fix has to start at the Python surface.

I'm adding `timestamp` as a seventh name at the end of `kNames`. Putting it last keeps every existing positional call valid, and the required count stays 2. For the conversion I'm using the shared `convert_optional_timestamp` rather than parsing inline. `ingest_many` needs exactly the same rules for its tuple and mapping forms, and one helper keeps the two paths from drifting. I check it right after metadata in one short-circuiting condition, so a bad metadata argument is reported first and nothing is converted past the first failure. The result goes to `engine.ingest` as an extra trailing argument. The engine's signature has to accept an optional `Timestamp` there, and I still need to confirm that it does and that it uses the value for the record's creation time.

The edge cases live in the converter, and the docstring should only promise what it does. None or an omitted argument gives nullopt, the same as today. An aware datetime has its offset applied and a naive one is read as UTC. An int or float is read as Unix seconds, while bool and str raise TypeError. The converter's contract also rejects, with a ValueError naming the argument, a non-finite value, one outside the representable years (roughly 1678 to 2261), or one more than a day in the future. The docstring mentions only the accepted forms and that the memory's age counts from the given time. I'm leaving out the limits so as not to overcommit.

The `__text_signature__` line for `ingest` has to gain `timestamp=None`, or `inspect.signature` will disagree with the real arguments. The `ingest_many` description of the tuple form currently stops at embedding, even though metadata is already accepted. I'm extending it to list metadata and timestamp, matching the new seven-field tuple.

I'm also updating the `export` and `import_from` docstrings so they state their behaviour. `export` writes its file aside with mode 0600, renames it onto `path` at the end, and refuses a path that is one of the store's own files with InvalidInputError. `import_from` refuses the whole file when a row cannot be read back, naming the line and column. Before writing that, I need to check that the export and import code really behave this way, because a docstring claim is a contract.

Tests should cover several things. First, ingesting with an aware datetime, a naive one and plain seconds should give equal stored times where they describe the same instant. Passing None should match omitting the argument. The seventh positional argument should work. A bool should raise TypeError, and NaN or a far-future time should raise ValueError naming `timestamp`. `inspect.signature(Nerivo.ingest)` should list the new parameter. `ingest_many` should also accept `timestamp` both in a seven-item tuple and as a mapping key.